The settings list and the comparison of two units' settings always show numbers with a period as the decimal point, even for users whose locale uses a comma. Values such as "400.00" or a coordinate like "52°04.344586 N" should appear as "400,00" and "52°04,344586 N" when the user's locale calls for it. Consistent, familiar number formatting matters because these screens are read side by side with other locale-formatted output. Values that are not numbers must stay exactly as they are.

Right now ListSettings and DiffSettings take a unit (or two) and a kmh flag. They build text for each setting through GetSetting, or in the diff case through exact formatting when the shown texts collide. That text is always made with '.' as the decimal point, and nothing later in this path adapts it. So the fix is to let callers pass the separator they want. I'll add a char parameter to both functions and apply it as the final step on each row's text.

I'm putting the substitution at the display edge instead of inside GetSetting or the formatting helpers for two reasons. Comparisons such as SameAsShown and the collision check in DiffSettings need to keep working on the canonical period form, and the per-setting formatting doesn't need to know about locale. A small helper replaces '.' with the separator only when the setting's type is SettingType::Number and the separator isn't '.'. That way text settings that happen to contain dots, like names or versions, come through untouched. In DiffSettings it has to run on both textA and textB after the exact-text fallback, so that rows with differing precision get converted too. Number values that contain more than one '.' are probably rare, but replacing every period is correct for all of them anyway.

Every caller of ListSettings and DiffSettings has to be updated to pass the locale's separator, and any header declarations need the new parameter. I'll check whether a default argument of '.' would be wiser than touching every call site. Tests should cover three things: a Number row gets a comma when ',' is passed, a non-Number row containing '.' stays unchanged, and passing '.' changes nothing. There should also be a diff case where both sides fall back to exact text and both come out with the comma.